When the log file cannot be opened, two things go wrong. If the file name holds a line feed or other control characters, the "Error creating log file: …" report on standard error spills over several lines or carries raw terminal escapes. A tool reading standard error line by line then sees junk lines. Also, spdlog creates any missing parent directories before it opens the file, so a failed open leaves those empty directories behind. The report should always stay one readable line, and a failed call should remove the directories it created while leaving existing ones alone. The bad-input tests should check both.

Today `reportOpenFailure` glues spdlog's reason straight after the prefix, and that reason names the file. A name like "plain/run\n.log\r\x1b[31m\t" therefore becomes two lines on stderr, with a carriage return and a colour escape in them. The logger side will escape control characters in the reason so the report stays one line. My work here is the bad-input test, which has to catch the case where that goes wrong.

The current tally in `tryName` cannot catch it. It counts a stderr line as a diagnostic when it starts with `kDiagnostic` and has something after the prefix. With a split reason, the first half still counts as exactly one diagnostic. The rest of the name lands on a second line that starts with something else, so it is silently ignored and the "reports once" check still passes. I will add a `strayLines` count to `Outcome`: every stderr line that is neither a diagnostic nor the console copy of the record logged afterwards. That copy is recognisable by "[error] [:] after". Each row then asserts `strayLines` is 0. `Outcome` travels as a serialised line, so `serialise` and `parse` both need the new field, in the same position, ahead of the destination.

For the control-character row, the parent "plain" is a regular file, so the open fails for certain. The name has a line feed, a carriage return, an ESC and a tab. That covers the named escapes other than the backslash, and the hex form, and the test does not depend on how the logger spells them.

The second gap is directories. spdlog makes missing parents before it opens the file, and a last component of 300 characters is probably longer than any usual file system allows. So "d1/d2/<300 x>" creates d1 and d2 and then fails. I watch "d1", and `watchedUnchanged` will show whether it is gone again afterwards. I could also remove the watched path recursively or check only the deepest parent, but neither fits. The logger should remove only what the call created, deepest first, and only while each directory is empty. The tests have to pin that boundary down.

To do that I add three rows. One is the two-level case. One goes twenty levels deep, so cleanup is not limited to a fixed depth. The third creates "kept/new/<300 x>" under an existing "kept" that holds a file. There I watch "kept/new", which must vanish, while "kept" and its contents must survive. All three expect `Expect::Fails`, and each must still report once, keep the previous file, and show the record on the console.

On the logger side, the missing parents have to be worked out before spdlog runs, cutting at the last '/' exactly as spdlog does so that both agree on what the parent is. Walking stops at the first ancestor that exists or whose lookup fails for any reason other than ENOENT. A leading '/' is never treated as a parent. On failure, those directories are removed in order, stopping at the first one that is not empty. The header comment of `SetLogDestination` should state both promises: the escaped single line and the removal of created parents.